The record library window is cramped and hard to read. The numeric columns show every digit of each value, so the table is wide and noisy. The spectra chart's legend labels each chosen record by its full file name, such as "RSN6_IMPVALL.I_I-ELC180.AT2", and that barely fits. I'd like numbers shown to a readable precision, with the full value still available on hover. Legend entries should be short, giving the recording and component, like "RSN6 H1". The table and chart should also get a fairer share of the window.

Right now LibraryTableModel::data returns the raw field for both DisplayRole and ToolTipRole, so a PGA cell shows every digit stored in the catalogue. In drawChart, RecordLibraryWindow names each record curve by c.path, and that file name crowds the narrow legend. I'll format numeric columns for display with QString::number(..., 'g', 6) and keep the raw field as the tooltip, so no precision is lost. Text columns and empty fields still pass through unchanged, because formatting an empty string as a double would print "0". For the curve name I'll join c.recording and c.component with a space. I'll also make the splitter evenly weighted with explicit starting sizes, enlarge the dialog a little, and call resizeColumnsToContents after loading the catalogue, since the shorter cells make that worthwhile.

The existing chart test reads the cell's DisplayRole as the PGA, and that value will now be rounded. It should read the tooltip for the exact value and compare it to the curve's y at T = 0. It should also pin down that the displayed text is at most 8 characters, shorter than the tooltip, and within a relative 5e-7 of it, which matches seven significant digits. The curve-name assertions change to "RSN6 H1" and "Rinaldi V". The second name probably depends on the fixture's recording and component fields, so that needs a check.